When the stage controller stops answering in the middle of a move or a wait, the motor layer carries on as if nothing happened. A wait that ends early can leave other motors still running. A stop the controller never received is simply dropped. A record keeps a position the controller never reported. Callers such as the stage limit search and the filter wheel home search ignore failed calls and keep sending the next step. I want every failure surfaced to callers. Stops that did not get through, and positions nobody could read, should be made good once the controller answers again, so nothing moves on from a guessed state.

Today the header declares nearly every motor call as a plain int return, and callers are free to drop the result. The limit search calls TM_iEnableEncoders, TM_iMoveRelative, the wait, TM_iResetEncoders and TM_iSetLimitSwitches in a row without looking at any of them. The filter wheel search does the same with TM_iSetLimitSwitches and TM_iReadPositions. ST_vUpdatePositions calls TM_iReadPositions and always returns 0. In the wait code, when the watch runs out, pollUntilIdle and waitBusyClear send tm_stop for that one channel only. They ignore the stop's result and leave r->position holding whatever it held, often the commanded target rather than where the motor actually stands.

The root problem is that a failure has nowhere to go. A stop that the controller did not take is lost. A position that could not be read looks just like a good one. No caller is forced to notice either case. I will add two int32_t fields to MotorRecord. positionLost means the stored position is not one reported since the motor last moved; a successful read clears it. stopOwed means a stop was sent to a controller that did not answer. The wait's new halt helper sets stopOwed only when tm_stop fails and tm_get_link_state is nonzero; stopOwed is not set for a stop refused by a controller that still answers, because resending it changes nothing. halt also marks positionLost and tries one read back. A new TM_iCatchUp walks g_AllMotorList, sends owed stops first and then rereads lost positions. It returns 0 when nothing is owed, 1 when positions are still unknown, and 2 when stops are still owed. It should cost almost nothing when nothing is owed, since it will be called often.

I also want the compiler to find every ignored result, so nearly all the int-returning calls get [[nodiscard]]. I considered adding checks only at the call sites I know about. That would leave the next careless caller unnoticed, and the attribute catches it at build time. Where ignoring is deliberate, such as a best-effort TM_iStop while abandoning a search, the caller writes (void) and a comment saying why. TM_iReadEproms, TM_iClose, TM_iWaitAxisGroup and TM_iUpdateBusyFlags keep their plain declarations for now. Those still need a look.

TM_iWaitForMotors gets a documented contract. It returns 0 when every motor stopped on its own and any requested LMC stroke was taken. It returns nonzero when a stroke move was refused. It returns 1 when the wait ended early, from the client's "X", the client leaving, a close request, a silent controller, power loss or an encoder shutdown. In that case every motor in the array has been told to stop, not only the one being polled, hence a stopAll helper, and the caller must send nothing further. I also add TM_iReadEveryPosition, which does the same reads as TM_iReadPositions but reports any failure, so ST_vUpdatePositions can return 1 when positions were not read. I add TM_CONTROLLER_LOST_SECONDS set to 30, which tests can shorten through RK200_STAGE_LOST_SECONDS within 1 to 30, and I document TM_iRestoreSpeeds as returning nonzero while still writing the other values, and TM_iApplyLmc as returning nonzero as TM_iWriteLmc does.

Callers then change. The limit search turns waitGroup into a bool, bails out through an abandonSearch that stops the group and logs, and statusOf returns 0 when the status read fails. The filter wheel search gets its own abandonSearch, which also clears positionKnown and currentStop so that no wheel is sent to a filter from an unknown place. slowRamps starts returning its combined result. The edge cases I care about are a stop failing while the link is down versus while it is up, a read-back failing inside halt, and a later motor in the array still moving when an earlier one times out.

Tests should cover these cases. A wait that times out must stop every motor of the array and return 1. A stop sent with the link down must set stopOwed, and TM_iCatchUp must return 2 until the controller answers, then 1 or 0 after it resends the stop and rereads. A failed read must leave positionLost set, and a good read must clear it. The searches must send no further moves after a refused step.